Opening a menu with its access key (such as Alt+D) can shut it again at once, because the held Alt press reaches the open menu late. Screen readers also keep stale visibility for widgets, and for pieces like tab-bar tabs, that show or hide within one action. Menus should stay open and what readers are told should match the screen.

Today Recibe treats PopupMenuStart and PopupMenuEnd as a special case before handing them on. It calls Menu, which remembers the widget the menu opened over. After a close, Dice names the focus widget again, because closing a menu names no focus. That re-announcement works around a menu-related focus problem. I am dropping it, so Recibe just passes popup notices on like any other momentary notice. The Alt press that the bridge holds and delivers late to a menu gets its own handling in the input code, which drops a late Alt that reaches a menu shown since that Alt went down. With it go Menu, m_bajoElMenu, m_menuCerrado and the QApplication include.

DiMostrados also needs to know whether notices go straight to the platform's bridge, meaning no earlier handler stands in front. When they do, it sets the visible state itself through DiVisible, both for the object and for its pieces that are no objects of their own (DiPiezasMostradas, capped at kPiezas and skipping tables). That is why I expose AlPuente, which returns true when g_anterior is empty. Tests should check that a menu opened by Alt+letter stays open, that an Alt pressed to close a menu still closes it, and that a hidden tab bar reports its tabs hidden.